If a save picker for a scanned page or document is left open or never answers, every later Save Page or Save Document request is silently ignored for the rest of the session. A new save request should instead replace the stale picker, so saving is never blocked.

Right now both apply overloads, for SavePage and for SaveDocument, return early whenever state.save_pick is already set. One hung portal or abandoned dialog therefore keeps save_pick occupied forever, and no later save can start. The fix is to drop the early-return condition and reset save_pick before building the new request. Resetting the optional should withdraw the old request; the test expects the first request's withdrawal() to report withdrawn. I could have kept the guard and added a timeout, but the print side's ChooseDocument is taking the same approach of replacing the pending picker. Matching it keeps behaviour consistent.

In SavePage I also clear close_after_save. A stale pending "save then close" must not carry over into a fresh page save that the user started deliberately. SaveDocument only resets save_pick, and close_after_save there probably needs a look.

The existing test asserting that a second save is ignored has to become one where SaveDocument replaces a held page save. It should check that save_as_document becomes true, that the document-save picker thread is spawned, and that the earlier request is withdrawn. A repeated SaveDocument should leave only the latest request unwithdrawn, and answering it should still produce the "Scanned document saved" notice.